The doc comment on PasteItem in this header mixes very long lines with short ones, so it reads unevenly next to its neighbours. Rewrap it to the same width as the surrounding comments, keeping every word and meaning the same.

The comment above PasteItem says the function never asks before pasting. A clipboard path too long for its field is refused with PathTooLongMessage. A full menu is refused with FullMenuMessage. The function returns whether the item was stored, and a target no longer in its file or strip is refused silently but still refreshed. Several of its lines run far past the width the other comments use, while the lines before them wrap short. This is probably left over from edits made without rewrapping. I am in this header anyway while the other forms stop spelling the "SingleButtons" key as a literal and go through shared Korvane2 names, so I fix it now.

I only reflow the text to the common width. I do not reword it, because the paste callers in frmToolbar and frmURL rely on exactly this contract. The declaration itself stays untouched. The build is the only check needed. No behaviour changes, so no test has anything new to pin down.